In the Windows test helper that runs a test's child side in a re-launched copy of the test program, the parameter holding the child's work is named `child`. That reads as if it were the process itself. The name should make clear it is only the child's part of the test, with no change in behaviour.

`quitChildProcess` takes a `std::function<char()>` called `child`. When the current process is the re-launched child, it invokes that function, writes the returned character to the parent handle, and then calls `raiseQuitRequest`. The surrounding comment talks about "the child" as the re-launched copy of the test program. So a parameter also called `child` blurs the line between the process and the callback that runs inside it, and that makes the function harder to read. I rename it to `childPart` and update its one call site in the body.

This is purely a local rename, so the call count, the environment-mark check, the write and the quit request all stay as they are. Callers pass the argument by position, so they probably need no edits. Still, any other platform's version of `quitChildProcess`, or its declaration in a header, should be checked for the same name so the code stays consistent. Existing tests cover it, and no new test is needed.